When a test or tool starts the engine and then exits without calling shutdown(), the process sometimes fails to exit cleanly. SDL's audio thread keeps mixing while the libraries are being torn down. Ending the process without shutdown should always exit with code 0.

Right now the engine only tears down SDL and audio in order when shutdown() is called. Many tests reach the engine through ensureEngineStarted() and never call shutdown(). At process exit, static destructors and library teardown run while SDL's audio thread may still be calling into the mixer. This is a race, so the crash or bad exit code shows up only some of the time. The fix probably belongs in the engine's exit path: stop or lock the audio device before the libraries unload, for example from an exit hook or a static guard that fires when shutdown() was skipped. Requiring every caller to remember shutdown() would not prevent this. I still need to check where that teardown logic lives.

The test should run the real failure in a child process. It calls ensureEngineStarted(), then std::exit(0), and expects exit code 0 with no output requirement. I'll use EXPECT_EXIT with the "threadsafe" death test style, so each child re-executes the binary and starts fresh. With the "fast" style the child would be forked from a parent that may already have threads. Because the failure is intermittent, I'll repeat the check a few times (six attempts) to make a regression more likely to show.